Compositor tests can only check the screen by sampling pixels in memory. When a test fails, nothing can be saved for a person to look at. I want the headless test app to write its current screen to a PNG file. The image must read back through the normal image loading path at full screen size, with correct colours, orientation and opaque alpha. If the file cannot be written, for example because the target folder does not exist, it must fail loudly and not silently produce nothing.

Today the compositor tests sample the composed screen through helpers like At(app, x, y) and compare with Near. That checks values, but it leaves nothing on disk and never exercises the encoding side. I want a way to dump the screen as a PNG. The most convincing check is to load the file back through the project's own UIImage::ImageNamed and not to inspect the bytes by hand. Loading it back tests the encoder and the loader together. It also catches flipped rows or swapped channels, which a byte-level check could easily miss.

For the test I put a blue 160-wide view on the left half of a 320×480 window and call app.Advance(0) so a composition has happened. Then I write into a temporary folder and point NSBundle's main bundle path at that folder so ImageNamed finds "screen.png". Several things need pinning down. The size must come back as 320×480. The pixel at (10, 10) must be opaque blue. The pixel at (300, 470), near the bottom right and outside the view, must read back as opaque black. Using two far-apart corners catches a mirror. Checking alpha 255 confirms the PNG is written opaque. I compare with PremultipliedPixel, which is exact for opaque pixels.

The error case matters too. Writing into a subfolder that does not exist should throw the project's Exception type rather than return quietly. I still need to check that the writer really reports open and write failures through that type, and that the temp-folder helper cleans up after itself.